When a typed city name matches no place in the atlas, for example a typo like "Pariss", no candidates are offered at all. Users should see the nearest places whose names are a letter or two off. The location dialog's message must also read correctly when no state or country was typed.

Today `showMatches` tells the user that places "of that name lie elsewhere". That is only true when the candidates share the typed city name. The atlas is about to offer near-spelled names as candidates when the city names no place, so that wording would be wrong. I'll say that "the nearest candidates are listed", which covers both cases.

There is a second flaw. The text always reads "in %2", and `where` is built only from the non-empty trimmed state and country. With neither typed, the sentence ends up as `"X" in  was found`. I'll build the phrase " in " plus the joined parts only when `where` is non-empty, and an empty string otherwise.

The selection behaviour stays the same: no row is current, so Enter still searches the web. The header comment on `showMatches` needs the same rewording. The atlas tests already pin down the typo cases. A test for the dialog should check the intro text both with and without a state or country.